The rip session, its log, its options and its configuration expose plain field names (Ready, Destination, Debug, BasePath, Pattern, EmptyEject and the like). The window's own fields, such as FAbort, already follow the F-prefix convention. This mismatch makes the code and its tests harder to read side by side. These fields should follow the same convention, and the disc's year from a lookup should be reachable under a name of that kind too. Behaviour must not change. The rip tests should read and check the same things under the new names.

The session keeps its state in plain public fields. BeginLookup clears Ready, LookupDone and Destination. LookupFailed sets Ready only for NotConnected, but sets LookupDone on every ending. ApplyEntry fills Destination from Options.Pattern and the Config naming characters, and reports the folder built from Options.BasePath. MediaRemoved clears Destination but leaves Ready alone. Start toggles Log.Debug around its startup logging, and the "-debug" callback sets Log.Debug as well. The window's fields, like FAbort, use the F prefix, and these do not. I want these session, log, options and config fields brought into line.

I am renaming rather than adding accessors. Accessors would touch every caller anyway and add nothing, since these are plain data the tests read directly. The year is the one awkward case. It lives inside Texts, which is handed whole to FillAlbumPlaceholders and copied into the job. Moving it out would split the album texts and break the names and tags. So I am giving the session a reference member that aliases Texts.Year, and ApplyEntry writes through it. A reference member changes how the session copies and assigns: a copy would bind to the source's Texts, and assignment is no longer generated. That probably does not matter for a session held by reference, but I still need to check whether anything copies a TRipSession.

The renames touch more than the session. TLog gains FDebug, the options gain FBasePath and FPattern, and the config gains FEmptyEject, FCDDBChar and FSpaceChar. Every use has to follow: MakeJob, RefreshTrackList's eject check, the ParseCommandLine callback, the window code, and the comments, such as the one on LookupFailed that names the readiness flag. The compiler will catch missed uses, and the comments need a manual pass. Any place that fills these option and config fields from the command line or the INI file also needs a look.

The tests keep exactly their expectations and change only names. A NoMatch failure leaves FReady false while LookupDone is true, and a NotConnected failure sets it. A media removal clears FDestination but keeps FReady, and a new arrival clears both flags. A second rip to a changed FBasePath goes to the new folder, and setting Log.FDebug still produces the worker thread's log line. These pin down that the rename preserved behaviour.